Opening a large file in an ANSI code page is slow and uses much more memory than it should. The bytes are first decoded into a UTF-16 string and then converted to UTF-8 for the editor, so several full copies of the file exist at once. ANSI files should load with roughly the cost of a UTF-8 file, straight into the editor, with the same text and line-break detection as today.

Today TAnsiEncoding builds a 256-entry table, FToUnicode, by running all byte values through TIcuConverter once, and Decode maps each byte to its UTF-16 code unit. Load then has to turn that QString into UTF-8 for Scintilla. For a big file this means the raw bytes and the QString are alive together, and then the QString and the UTF-8 buffer, plus the per-character cost of a generic UTF-16-to-UTF-8 conversion. The mapping is a fixed table per byte, so I can precompute each byte's UTF-8 sequence in the constructor. I store it in FToUtf8 with the length in the first slot and up to three bytes after it. That is enough because each byte maps to a single UTF-16 unit, which is never a surrogate, and I assert that bound. DecodeToUtf8 sums the lengths in one pass, allocates the exact size uninitialized, and copies in a second pass. I use a short branch on the size rather than std::copy, to keep the inner loop tight.

The loader gets a branch for the ANSI encoding. It casts to TAnsiEncoding, releases the raw bytes early, and detects line breaks on the UTF-8 result. ReplaceText also masks modification events during the append so the text is not copied a second time. A test should check that DecodeToUtf8 matches Decode(...).toUtf8() for all 256 byte values and for empty input.